When show_image saves a figure, it writes straight to the final image path. If saving fails partway, a truncated image is left there, or an earlier good image is overwritten. The result file should change only once the new image is fully written.

Right now show_image builds "<result_dir>/<title>.png" and hands that path to plt.savefig, which writes into it directly. An error during rendering or writing therefore leaves a partial file in place. Other savers in the project are moving to kestro::write_file, which writes a temporary file beside the target and then replaces the target with it. I want the same here, passing the temporary path to savefig. The temporary name keeps the target's extension, so savefig still picks its format from the name.

There is one catch. With an empty title the path is "<dir>/.png". os.path.splitext sees that as a dotfile with no extension, and savefig adds the rcParams "savefig.format" extension. Today that means the file really lands at "<dir>/.png.png". The temporary file would also have no extension, so savefig would write somewhere other than the file that then gets moved into place. So I append the format myself when splitext finds no extension, and the final name matches where savefig already puts it. A test should check that a failed savefig leaves the earlier image untouched, and that the empty title still produces ".png.png".